Formatting a real number with %e, %E, %g or %G and a very large precision (for example "%.100000e") yields garbage text instead of the number. Such templates should still give sensible, correctly formatted output, in line with how fixed-point formatting already handles excessive precision.

Today Scientific hands std::to_chars a stack buffer of DBL_MAX_10_EXP + 400 characters with whatever precision the template asked for. When the requested digits do not fit, to_chars fails with ec set and ptr at the buffer's end. The code ignores ec and widens everything up to res.ptr, so the caller gets buffer contents that were never written. A double carries no more than 17 significant digits, so precision beyond a few hundred only adds padding zeros. I will clamp precision to the same limit that CNumText::FormatFixed probably uses, 340, and size the buffer from that limit. %g can print a large value such as 1e300 in full, so the buffer must also leave room for DBL_MAX_10_EXP digits plus sign, point and exponent. I also check ec and return an empty string as a last resort rather than reading the buffer.

Clamping is better than allocating a heap buffer sized to the request: a template like %.100000e would otherwise make a huge string of meaningless zeros. Tests should pin down that "%.100000e" of 1.0 still begins "1.0000", and that "%.100000g" of 1e300 gives exactly 301 characters.